When no valid window placement is saved, the main frame opens at its fixed default size of 1200×760, even on screens too small to hold it, so part of the window is cut off. On such screens it should fit the available screen area with its frame fully visible.

Today RestorePlacementAndShow docks the panes, restores bars and layout, then applies a saved placement or falls back to showNormal. Without a valid placement the frame keeps kDefaultSize no matter how small the screen's available geometry is. That is likely how the test platform's screen behaves too. The default should give way to the screen. I want this done before DockPanes, because the panes take their widths from the frame. A saved placement still replaces whatever the fit sets. The window manager's decorations are not known before the window is shown, so I subtract a fixed allowance, kFrameAllowance (16×48), from the room.

The helper does nothing when the default already fits. Otherwise it bounds the default to the room minus the allowance, never goes below kMinimumSize, and moves the frame to the room's top-left so nothing spills off. This only shrinks the frame; I will not enlarge it on big screens. The allowance has to be public so the test can use it. The test should check that invalid placement bytes give kDefaultSize bounded by room minus the allowance, and that frameGeometry lies inside the available geometry.